Some messages in the shipped English language file are in Russian: Cyrillic text ended up there by mistake, so users of the English interface see Russian in dialogs and other places. The English file should contain only English, and nothing should let a foreign-alphabet text slip back in unnoticed.

The language-file tests already check that every shipped file defines each message and item list, and that Russian.lng is Windows-1251. Nothing checks what English.lng is written in. A Russian line pasted into it passes the definition check, and the English interface then shows Cyrillic. Related tests, such as the missing-cache-folder and no-selection notices, still expect the Russian texts. They should expect the English ones from the file, and the offending entries in English.lng need translating.

A file-level check is cheap and needs no window. I read English.lng with test::ReadFile and look for the first byte above 127. Any such byte means a non-ASCII character, which covers Cyrillic in Windows-1251 or UTF-8. The test reports its offset, which points to the bad line. Accented Latin letters would also fail, but the English file has no need for them. A separate window-level test can then catch Cyrillic that comes from elsewhere in the interface.